When the Elzab WinIP library cannot get the serial port, it reports only "Błąd nr 58: Port szeregowy jest zajety." or status 62, "port did not open". The user is not told why. The message should add the reason that can be seen without opening the port, such as which program and process holds it, or an ENOENT for a missing device. The other printer families already do this.

Today ElzabLink::load takes only the folder, and ElzabLink::report writes elzabErrorText(status) as the message and the error number. The library opens the port itself, so the plugin never learns why status 58 (held) or 62 (not opened) happened. It cannot simply open the port to find out, because that would interfere with the library. The serial platform code already offers a way to see why a port is unavailable without opening it. The Posnet link uses portUnavailableReason, and there is portUnavailableNote, which I expect gives the bracketed form. I mean to pass the port to load as an optional second argument that defaults to empty, so existing callers still build. I keep it in a new member, m_port.

In report, only statuses 58 and 62, and only with a known port, get the note appended to m_lastReportedText. That way lastReportedText and the devbase error text carry it too. Other port statuses such as 60 must stay unchanged. Callers that know the port still need to pass it. A test should load with "/nonexistent/ttyX" and check that 58 and 62 end with "(/nonexistent/ttyX: ENOENT)" while 60 does not.